When picking a colour from the screen on a high-DPI display, there are screen pixels the user cannot reach. At a device pixel ratio of 2 the pointer only ever lands on even device pixels, so the odd ones in between can never be sampled, and the user cannot confirm which exact pixel is about to be picked. We want a magnifying loupe during the pick that shows the screen at full device density. The arrow keys should nudge the selection one device pixel at a time, and Enter should pick exactly the pixel the loupe's crosshair marks.

Right now the pick overlay takes a still of the screen and maps the logical pointer position to a device pixel. At ratio 2 that mapping doubles the logical coordinate. A pointer at logical (10, 10) therefore lands on device pixel (20, 20), and no pointer position gives (21, 21). The loupe is the fix for both visibility and reach. It has to track the current device pixel rather than the logical point, draw its cells from the still's device pixels (not a scaled logical image), and accept arrow-key steps of one device pixel. Enter then emits `picked` with the colour at that device pixel. If the loupe and the pick each computed their own pixel, they could drift apart. So the loupe should hold the selected device pixel, and the pick should read from it.

The lookup needs care at the boundaries. A fractional logical position at ratio 2, such as 3.99, must map to the last device pixel and not past it. At ratio 1.5 a whole logical pixel must map to the expected device column. Coordinates that are not numbers or are huge must come back as "no pixel" and not overflow. The loupe must also stay on screen near the edges. These belong in the screen-pick tests alongside the existing lookup rows.

Here in the high-DPI test I want one end-to-end check at ratio 2. I'll build a 200×200 still where each pixel's colour encodes its x and y coordinates. I move the mouse to (10, 10) and expect the loupe on (20, 20). One Right and one Down should then give (21, 21), with hex text #151563. Grabbing the loupe should give an image at ratio 2, and the crosshair cell, sampled just inside its lines, should show (21, 21, 99). Finally, Enter should emit exactly one pick with that colour. The loupe needs an object name so the test can find it, plus accessors for the pixel, the hex text and the crosshair cell.